The main dialog still can't transmit, stop, key manually or receive. Those buttons and their Config-menu items do nothing, and the station has no way to reach the window from its worker threads. The generator app must also hand over a joystick (for manual keying) and a way to run work on the user-interface thread. Without these, the operating modes cannot work.

Today this header declares `extern MainDlg* MainDlgPtr` itself. Its `DialogDevices` bundle carries only the capture, keying, speaker and timer devices. `MainDlgContext` is built from it field by field in `ContextFor`. The dialog is growing an operating-state machine. That machine is driven by station worker threads that must marshal calls onto the UI thread, and manual keying needs a joystick. So `DialogDevices` gains a `Joystick&` and a `UiThread&`, plus their includes. `ContextFor` then forwards them into the matching new `MainDlgContext` fields. The platform `Devices` struct probably needs to own a joystick too, and whoever fills `DialogDevices` has to pass both.

The `MainDlgPtr` declaration moves to the main dialog's header. It sits there beside the new `ActiveKeyingDlg` pointer, so the definitions now live in the dialog's source and not the app's. I drop the extern here rather than keep a duplicate. A test should check that the context carries the same joystick and UI-thread references that were supplied.